When the showcase is driven from outside, the log does not say what the file dialogs list or where the pop-up menu lands. Only the results appear there, so a harness cannot check folder navigation, row heights or menu placement. Each file dialog listing should be logged when it opens and whenever it changes folder. The entry should give the folder relative to the starting one, the row height and the entries. The menu's position and row height should also be logged when it opens.

Today the Showcase logs only the dialog result and each menu message. OnMenuMessage logs every message the menu sends, including the generic mouse messages every control emits. The header's comment promises only the choice ("menu 11") and the two code-10 results, so those extra lines are noise. I will filter to DIALOG_MSG_RESULT and the choice code. For the file dialogs, I will keep the dialog's files listbox and the folder it started in as new members, subscribe to the listbox, and log a listing right after opening. I will log again on each double click. I register after the dialog, so the dialog probably handles the double click and changes folder before my handler sees it. That ordering needs checking in the receiver dispatch. The folder is reported with the starting folder's prefix stripped.

On the dialog result I unsubscribe and clear the listbox pointer, so a later dialog never reaches a dead list. The menu's position and row height are logged once it is placed. A test should pin down the listing text on open and after entering a subfolder, the empty relative root, and that mouse messages no longer appear as menu lines.